Several calculators each hand-write the same bookkeeping so that a parameter list repeating a setting computes its value only once. These include binned entropy, Fourier entropy, Lempel–Ziv complexity and the max Langevin fixed point. The copies differ slightly and have to be kept in step. They should share one place for that per-call caching, and results should stay exactly as they are.

Today binned_entropy_sets and fourier_entropy each keep a local std::map<std::uint64_t, double>. They call try_emplace with 0.0 and fill the entry only when it is fresh. lempel_ziv_complexity also keeps a map keyed by bins. max_langevin_fixed_point uses a find-then-emplace variant keyed by DriftKey. All four express the same idea: compute on the first set that asks for a key, then reuse the result. I want a small Memo<Key> template in this header, next to map_sets. Its call operator takes a key and a compute callable and keeps a std::map<Key, double>. That map needs the <map> include here.

Generic std::map keeps ordered keys such as the DriftKey pair working, so I prefer it to a hash table. The compute callable must run only when the key is fresh, because the zero placeholder is overwritten before anyone reads it. In max_langevin_fixed_point the early NaN return becomes the lambda's result, so a NaN value is cached too. Tests should check that repeated parameter sets give results identical to distinct ones, including the bins == 0 and NaN cases.